The level-map test file does not match the project's automatic formatting style. Several spots are hand-formatted. The lives table is column-aligned in a way the formatter would not produce. One string concatenation breaks at an odd place. A switch crams several case bodies onto single lines. A one-line override runs past the column limit. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The file should be formatter-clean, with no change to what any test checks.

The test file has drifted from the project's formatter output in four places. In LivesFollowTheDifficulty the table of cases pads its entries with extra spaces so the two rows line up one way, and the formatter wants a different alignment. In TargetsCountGemsTargetedEnemiesAndTheBoss the text string is built by wrapping the Row initializer list partway through. In MutatedLevelTextsParseConsistently each case label of the mutation switch carries its statement and break on the same line. In EveryLevelOfTheDataSetParses the LoadData override inside ArchiveHost is a single line that is too long. None of this is a bug. It only means any formatter pass produces a noisy diff in this file.

The fix is to write each spot exactly as the formatter would emit it, not to disable formatting around the tables or switch. A formatting-off guard around the cases array would keep the hand alignment, but it adds exceptions that need upkeep, and the alignment is not worth that. For the switch I put each case body on its own lines and keep the braceless style. For the string, I break after the equals sign and keep the Row call whole on one line, with the trailing "\r\n" on a continuation line. The override becomes a normal three-line function body.

The main risk is changing meaning while moving tokens around, so I keep every literal and value exactly as written. That covers the case tuples, the gem and enemy characters including '\xCA' and '\xEA', the random() % 256 and 1 + random() % 20 expressions, and the Load call with true. The order of the cases in the table stays the same, and so does the order of the switch labels, since the random sequence drives which edit runs. Each case still ends in break, so there is no accidental fall-through.

No other source needs to change for this. Whether other test files have the same drift still needs a look, but I leave them out of scope. No new test is needed because behaviour is untouched. The existing suite should pass unchanged, and a follow-up formatter run on this file should report nothing to change. That second check is what actually confirms the work is done.